The alert box desktop test judges a box's frame by what Qt reports once the box counts as framed. Qt's reading of a frame can be caught half made, so that check can pass or fail on a frame that does not last. The file panel desktop test already reads frames from the X server itself, including the window manager's frame extents, and waits until the frame stays put. However, that reading is private to the file panel test. Both tests should judge windows by the same lasting, server-side frame, so their results agree and stop depending on timing.

The file panel test keeps two helpers in its anonymous namespace. `frameOnScreen` runs `xwininfo` and `xprop ... _NET_FRAME_EXTENTS` on the window's id and waits up to 60'000 ms for each. It takes the absolute upper-left position and the size from the first, and grows that rectangle by the four extents from the second. If either tool does not finish, or no extents are set yet, it returns an empty rect, so an unframed window reads as empty. `lastingFrame` polls that reading. Each round it spins events until a 40 ms single-shot timer runs out, bounded at 200 by the inner `processEventsUntil`. It counts consecutive reads that are non-empty and equal to the last one, and it accepts the frame after five such matches. If the outer wait gives up first, it returns an empty rect.

The alert test needs exactly this reading. It currently calls `lvtest::waitUntilFramed` and then trusts `frameGeometry()`, which is the Qt reading these helpers were written to avoid. Copying the two functions into the alert test would leave two copies of the regex parsing and the stability rule, and they would drift apart. So I will move both into a shared test header beside the other platform test support and put them in the `lvtest` namespace, next to `processEventsUntil`. This file then includes that header and calls `lvtest::lastingFrame` in its two places: once for the asking window and once for the panel inside the single-shot callback. Everything else in the test stays as it is: the placement loop, the three openings, the screenshot and the assertions. `frameOnScreen` has to go along with the move because `lastingFrame` depends on it. Whether this file still needs its `QProcess` and `QRegularExpression` includes is something I need to check. It still uses `QTimer` directly for `singleShot`.

I am not changing the behaviour of the helpers while moving them. Keeping the five-match rule, the 40 ms pace and the empty-on-failure result means the file panel test should pass or fail just as before, and any difference in the alert test comes from the better reading alone. The comments about reading the server rather than Qt, and about an empty result before framing, go with the functions so callers still see the contract.

Edge cases carry over. A window that is never framed gives an empty rect, and both callers must assert non-emptiness before comparing against the screen. Otherwise an empty rect could be measured as zero width. A window that keeps moving also gives an empty rect rather than a passing intermediate. Slow or missing `xwininfo`/`xprop` yields empty, not a crash.

On the alert side, the checks should call `lastingFrame` on the box and assert it is non-empty. The containment check and the title-width check should then use that frame. The file panel test itself pins down the move: it must keep finding the asking window framed and keep every panel centred within the screen, using the shared reading.